The help-button test for the print dialog hook packs the button cast, the message and the expected value into one very long EXPECT_EQ that is hard to read. The related help-frame test has a similarly long SendMessageA line. I want both tidied so they read at a glance, with no change in what they check.

Right now the loop in HelpButtonAsksForThePrintTopicAndIsOffWithoutHelp calls PrintDialogHook with box, WM_COMMAND, MAKEWPARAM(pshHelp, BN_CLICKED) and the help handle cast inline to LPARAM. It compares the result against static_cast<UINT_PTR>(TRUE), and all of that is split awkwardly across two lines. I'll pull the cast into a local const LPARAM named from. I'll also write the expected value as UINT_PTR{TRUE}. Brace initialisation is fine here because TRUE is a constant that fits, so nothing narrows. The call then fits on one line, with the streamed name following. The type and value of the comparison stay the same.

The help-frame test's SendMessageA line only needs wrapping. Pulling its cast into a local would also work, but the loop body there is short, so a break is enough. No behaviour changes. The gHelpAsked count check, the enabled-state check and IsWindow(box) keep pinning down what they did before. Those assertions still have to pass with help both installed and absent.